Listing a large card is slower than it should be. Opening a card and working out its rows (scan, preview, GPS log matching, grouping) should take time in proportion to the number of recordings, so a 10,000-recording card costs about five times a 2,000 one. Today the per-file work does more path look-ups than needed. Case-insensitive name look-ups must stay right on copies kept on case-sensitive disks, where a folder may hold the same name in several letter cases: the exact spelling asked for should win.

`StatFile` runs statx on a full path relative to the working directory, so scanning a folder makes the kernel walk every folder of the path again for each file. I keep `StatFile` as it is and have it call a new `StatFileAt` that takes a folder descriptor. `StatFile` then passes `AT_FDCWD`, so it behaves the same. The folder scan can pass the descriptor of the folder it is already reading. That call site, the header declaration, and the scan's use of `dirfd` change alongside.

In `TNoCaseDirCache::Find`, each lower-case key keeps only the first file and folder name listed. When the caller asks for a different spelling, it runs `IsKind` on `d + name`, which is one more stat per look-up and costs most on a long listing. Instead I keep every listed spelling, files and folders apart, in listing order, in vectors on `TEntry`. The exact name is then a string compare against that list, and the first listed name is the fallback. FAT gives one name per key; an ext4 copy may give several. If the exact spelling is not listed, the result is now the listed spelling and not `d + name`, and I think that is fine because the listed name is the real one.

A test should use a case-sensitive folder holding FILE0001.DAT and file0001.dat. Asking for either spelling must return that exact one. A third spelling must return the first listed. A folder and a file that share a name must stay apart by `wantDir`. `StatFileAt` on a name inside an open folder must match `StatFile` on the full path.